The XMPP and chat-stream sources are inconsistently formatted. Some lines run well past the width the rest of the code keeps to. Binary operators trail at line ends in one place and lead in another. Lambdas passed to sendIQ and to the delegates' forEach are indented deep under the call's opening parenthesis, trivial one-line bodies are spread over several lines, and stray blank lines sit in anonymous namespaces. We want these files to follow a single consistent layout, so that future diffs show only real logic changes. Behaviour must not change.

In this file, isLastActivityQuery breaks its boolean chain with the && at the end of the first line. Elsewhere the wrapped conditions put the operator at the start of the continuation line, so I move it there. sendLastActivityQueryToJID passes its completion lambda to sendIQ aligned under the opening parenthesis. Because the makeIQ argument is long, the lambda body ends up indented very far right, and each forEach call spills its one-statement lambda over three lines. I break after sendIQ's parenthesis so the arguments sit at a normal continuation indent, with makeIQ(...) and timeoutMs on one line. The lambda body then gets an ordinary block indent, and each delegate callback fits on a single line inside forEach.

I could hand-tune just the worst lines, but that would leave the same inconsistency across the blocking module, the stream manager and the tests. Those need the same treatment: collapsed trivial destructors and accessors, wrapped long signatures and log calls, leading operators, and removed double blank lines. Doing it all as one whitespace-only pass keeps the rules uniform.

The risk here is purely accidental semantic change. I need to keep the capture list [self, id], the `if (!self) return;` guard, the `answer.isNull()` branch choice and the returned id exactly as they are. Existing tests should pass unchanged. A whitespace-insensitive comparison of the file should come out empty, which confirms nothing beyond layout moved.